Command-line messages about files that cannot be opened lose the system's reason in some cases. When a path is a folder or some other non-plain file, the open fails with no error number, so no reason can be shown. Selection parsing and `info` also look at files through their own calls to the system instead of the shared OS layer. Messages about a refused file should carry a real reason, and every file check should go through one place. Line buffering of standard output on a terminal should be decided by the program's startup, which owns the output buffer.

Today OpenForReading marks a folder as Folder and any other non-regular entry as NotPlain, but it leaves result.error unset. Any message built from the open result therefore has no errno to explain. I want to set EISDIR for a folder and EINVAL for the rest. These are the nearest system words. A real EINVAL that comes from a read, such as on /proc/self/attr/current, should still reach the user as "Read error: … (Invalid argument)". A test should pin that message exactly.

InvalidSelection calls lstat directly to ask whether an argument exists as a whole name. It has to count dangling links, so IdentityOf, which follows links through stat, is the wrong fit. I'll add EntryExists, which uses lstat, so selection code drops sys/stat.h. PrepareConsole currently switches stdout to line buffering with BUFSIZ when it is a terminal. main now sets its own 64 KiB buffer, line-buffered or fully buffered depending on the terminal. So the setvbuf in PrepareConsole must go, or it would replace main's buffer. Its header comment needs updating to match.